The emulated device's REPORT SUPPORTED OPERATION CODES reply overstates which CDB bits each command evaluates. It marks every bit of every byte as used, except the control byte. So TEST UNIT READY appears to look at bytes it ignores, and INQUIRY appears to use all of byte 1 when it only reads the EVPD bit. Host software that relies on CDB usage data to decide which fields it may set gets a false picture. Each registered command should report the bits the device actually evaluates, matching how a real device of this kind answers.

Today CdbUsage builds the usage bitmap from the command's length alone. It fills cdbLength bytes with 0xFF, puts the opcode in byte 0 and zeroes the last byte. When a service action is asked about, it writes 0xE0 ORed with that action into byte 1. That forces the top three bits of byte 1 on, even where those bits are reserved, as they probably are for MAINTENANCE IN. Nothing in CommandSpec lets a command say which bits it really reads, so the answer is uniform and wrong for almost every opcode.

The handlers are where the knowledge about fields lives, but asking each one to compute usage would mean a second code path per command. A fixed table per command, stored beside the other static facts in CommandSpec such as cdbLength and the allocation offset, is simpler. It can then be registered along with everything else. I keep the old all-bits-but-control behaviour as the fallback when a command gives no table, so unconverted commands still answer. For service actions, I keep the top three bits from the table and OR in the asked-about action, rather than forcing 0xE0. The registrations in this file cover TEST UNIT READY, REQUEST SENSE, INQUIRY, REPORT LUNS and PREVENT ALLOW MEDIUM REMOVAL. MODE SENSE, the medium changer commands, READ ATTRIBUTE and MAINTENANCE IN need their own tables too.

One edge case worries me. A table whose length differs from cdbLength would make the reply inconsistent with the CDB size, and indexing byte 1 assumes at least two bytes. Each table has to be checked against its cdbLength, and an assertion at registration is probably worth adding. Tests should pin down the one-command reply for TEST UNIT READY (opcode then all zeros) and for INQUIRY (only EVPD in byte 1). They should also check a service-action command, where byte 1 carries exactly the requested action with no stray high bits.